Starting the program a second time with the same settings folder now opens a second copy. That copy competes with the first for the receive port and the serial line. It likely fails or complains about the "Rx Port" and leaves the user with two windows fighting over one device. A second start for the same settings should instead bring the already running window to the front and then quietly end with status 0. The first copy must keep running undisturbed. Copies that use a different settings folder should still start on their own.

Right now main builds the SettingsStore, then modMain, runs app::startUp and shows frmMain, with nothing checking whether another process already owns this configuration. A second launch goes straight into start-up, so it takes the same receive port and serial line as the first. The fix is to check for a running copy before modMain is even constructed. That way the second process never touches the port. The test checks this by asserting that stderr of the second process does not mention "Rx Port".

I want the check scoped to the settings path, not global. Users who run separate configurations on purpose should not be blocked. A local socket server whose name comes from store.path() gives me both halves in one object. If connecting succeeds, a copy is running, and the connection itself is the request to raise its window. If it fails, this process becomes the server. A lock file was the other choice, but it can't carry the "raise yourself" request, and it goes stale after a crash. A socket disappears when its owner does, although a stale server name on Unix probably still needs removing before listen. On a raise request, main connects the object's raiseRequested signal to showNormal, raise and activateWindow, so a minimised window also comes back.

Edge cases: once the first copy's object is destroyed, the same folder must be able to start again. A second folder must never hand over. The second process must return 0, not an error, because from the user's point of view nothing went wrong. Whatever builds the test binary probably has to link the new unit and define LUMAWRITE_PATH, and that still needs a look.

The test has two parts. In-process, I create a first instance on one temp settings file and check that it does not hand over. A second instance on the same path hands over, and a QSignalSpy sees raiseRequested. An instance on another path does not hand over. After the first is reset, the path is free again. Then as processes, with XDG_CONFIG_HOME pointed at the temp folder, an offscreen platform and ComPort 250 so no device is opened, I start the program and wait until its socket accepts connections, using the object's serverName. I then start it again and check for a normal exit with code 0 and no "Rx Port" on stderr, that the first copy is still running, and that terminate closes it cleanly.